The update check reports its outcome as a small text field holding "error", "same", "older" or "new". Every reader compares that text by hand, against narrow or wide strings. Code that asks about the last check gets a bare 0, 1 or 2. A misspelled word or a wrong number compiles without complaint and quietly does the wrong thing. The callers in the settings panel also depend on those magic numbers. I want the check's outcome and the last-check state to be named values the compiler can verify. The words stored in the registry must stay exactly as they are now.

Right now `UpdateCheckResult::status` is a `char[8]`. `run_update_check` fills it with `strcpy` and a ternary that yields "same", "older" or "new". `store_result` tests it with `strcmp` against "error" and "new", logs it, and writes it straight into the "Status" registry value. On the reading side, `is_update_check_due`, `read_available_update` and `read_last_check_state` each read "Status" into a `wchar_t[15]` and `wcscmp` it against L"error" or L"new". `read_last_check_state` then returns a bare int: 0 when no check is recorded, 2 when the last check failed, 1 otherwise. The settings panel switches on those numbers with `case 0`, `case 2` and `default`. The same four words are spelled out in narrow strings, wide strings and comments, and the state is an integer the compiler cannot check.

I'll turn the status into an enum class with Error, Same, Older and New, plus one function that maps each value to its word. The word is what goes into the log line and the registry. Keeping the registry words unchanged matters: values written by the current build have to read back correctly after an upgrade, and the text service's daily trigger may read "Status" too. That needs a look. I thought about storing a DWORD instead, but that would break continuity with existing values. So the enum stays in memory and the word stays on disk. In the word function, Error falls out of the switch to the final return, so any unexpected value also yields "error" rather than nothing.

All three registry readers share one task: read "Status" and ask whether it is a particular outcome. I'll give them a single helper. It reads into the same 15-unit buffer with a 14-unit limit, converts to UTF-8 and compares the result with the status's word. That replaces three near-identical read-and-`wcscmp` sequences. The helper compares for equality only and does not parse the word back into an enum. That is deliberate: a missing or garbled value then counts as neither Error nor New. This matches the old behaviour, where an empty or unknown string failed both `wcscmp` tests.

`read_last_check_state` gets its own enum class with None, Succeeded and Failed. The function keeps the same logic: no key, or neither "Last" nor "Failed" set, gives None; otherwise a stored "error" gives Failed and anything else gives Succeeded. In the panel, `describe_update` switches on the named cases. For the up-to-date case I'll break out of the switch and return after it, instead of using `default`. That way the compiler can warn if a new state is ever added and not handled.

In `run_update_check`, the result starts as Error after the `memset`. Because Error is the first enumerator and therefore zero, the zeroed struct already reads as Error, but I'll set it explicitly anyway. The later check that clears the notes on failure becomes an enum comparison, and so do the `failed` test and the "new" test in `store_result`. The header comment on `version` still talks about the "bad manifest" case, and the comment on `notes` still mentions "error" in words. Those stay accurate.

A test should pin down the word mapping for all four values, and show that what `store_result` writes is exactly what the helper matches on. It should check that a registry holding the old words still gives the same results from `is_update_check_due`, `read_available_update` and `read_last_check_state`. It should also confirm that an empty or unknown "Status" is treated as neither error nor new.